The log file wrapper only accepts a UTF-8 path. The classic log keeps its file name as UTF-16, so it has to convert the name to UTF-8 before opening, and the wrapper then converts it back to UTF-16. The log file should open directly from the UTF-16 name it already holds.

Right now CLogFile::Create takes a const std::string&, documented as UTF-8 with either separator, and passes Utf8ToUtf16(path) to m_File.OpenWrite with the truncate flag. Its caller, CClassicLog::OpenLogFile, builds m_FileName as UTF-16, converts it into a CFastString with ToUtf8, and hands over path.GetData(). Going UTF-16 to UTF-8 and back to UTF-16 is pure waste. It also ties the log code to StringConvert, and it risks the two conversions disagreeing on odd characters.

I'll change Create to take a std::u16string_view and forward it unchanged to OpenWrite. The header then needs <string_view> in place of <string>. I'm using a view rather than a std::u16string so the caller can wrap m_FileName's data and length without copying. That assumes the OpenWrite overload in PlatformFiles accepts a u16string_view; I believe it does, given how the old code called it. OpenLogFile can drop the CFastString temporary and the StringConvert include. Any other callers of Create probably pass std::string and still need a look. A test should open a log under a path that contains non-ASCII characters and check that the file appears under exactly that name.